There is no way to ask for the default name of an apparatus type on its own. Callers have to run the defaults on a record, which reports and counts errors for the fuel cell's required items. A name lookup is wanted that matches the name the defaults give, under either fuel-cell model. It must never count an error or warning, because asking for a name must not fail a run.

Today DEFAPP is the only source of an apparatus's default name. It writes that name into a record named "XXXXXXXXXXXX". Running it on an empty record to learn a name is wrong, because for the fuel cell the defaults routines report and count the missing required items. I'll add DEFNAM(t). It reads the name where the defaults routines get it: the old fuel-cell name for the fuel cell when NEWFCM is false, otherwise default_apparatus_name(t). It falls back to "XXXXXXXXXXXX" when that is empty, since a refused type keeps that name. It returns "?" for anything outside 1 to kLastApparatusType. The risk of reading the table directly is drift from DEFAPP, so the test checks them against each other.

For each type from 1 to 29, under both NEWFCM values, the test resets the counters and calls DEFNAM. It expects NERRS plus NWRNS to stay at zero, then compares the result with Record::defaults. It also pins type 21 as "FUEL CELL   " and checks that 0, 30 and -1 give "?" padded to twelve characters.